The number of a demosaicing algorithm is read from its name in three places, and each does it differently. The converter check, the display's algorithm list and the command-line option can disagree on odd names. All of them should follow one rule.

Right now `CCfaConverter::CanConvert` checks the first two characters as digits inline. `CKestroDoc::AlgorithmNumberOf` runs `boost::conversion::try_lexical_convert` on `entry.left(2)`. `algorithmNamed` in the option parser computes `(name[0] - '0') * 10 + (name[1] - '0')` with no digit or length check at all, so it reads `name[1]` even on a name shorter than two characters. It also treats a typed number of 0 as "no number", so typing "00" never matches by number. I'll make one shared, Qt-free `kestro::video::AlgorithmNumberOf` and a helper that builds the entry list (the library's non-empty names, then ours last). Every caller uses these, so the rule lives in one place.

`CanConvert` becomes an `any_of` against `m_nAlgorithm`. The doc keeps only a local `QString` wrapper, so `AlgorithmNumberOf` comes off its header. `algorithmNamed` should accept a name only when the name has a number, and it should return that number. The table test moves from the Qt display test into a plain test. It covers "11-DeBayerToRGB" as 11, "03-VNG" as 3, "42" as 42, and no number for "AHD", "4a-Odd", " 4-Odd" and "".